The panel only talks through sound. A user who reads braille has no way to follow what it says, and nobody can look back at what was said or when. What is wanted is for each message to appear on a braille display while it is spoken, and for each finished message to be kept in a transcript with its time. Existing setups without such devices must keep working unchanged.

Right now Panel holds the window, sound, speech, serial ports, clock, work directory, a pen and a debug log, so sound is its only way out. I want the panel to carry two more outputs: a braille display that shows each message while it is being said, and a transcript that records each finished message with its time. Both go in as references next to the other platform interfaces. I give the constructor parameters defaults, null objects from NoBraille::Instance() and NoTranscript::Instance(), so every existing caller still compiles and behaves as before. A required parameter would force every construction site to change. A nullable pointer would push null checks into every place that speaks. Panel also needs its messages kept as words and not only as clips, so I add a Messages member (from core/spoken_message.h) that holds the text going to braille and the transcript.

Member order matters because the initializer list follows it. braille and transcript sit before workDir so the list stays in declaration order. The test harness gets a RecordingBraille and a RecordingTranscript and an option for a test's own braille display. The code that speaks still needs a look to confirm that braille is updated when a message starts and the transcript only when it finishes. Tests should pin that: braille shows the message during playback, the transcript gets exactly one timestamped entry afterwards, and a panel built without these devices behaves as before.